The astronomy routines accept any instant, coordinate or angle. Non-finite values and dates far outside the span the series are valid for pass straight through, and the caller gets garbage positions. Such inputs should be rejected with the library's out-of-range error.

In this file, MoonPosition turns any TDateTime into Julian centuries and evaluates the lunar series on it. It does no check, so a NaN or a date millennia away yields a meaningless position. TopocentricCorrection likewise takes latitude, longitude, height and the position's RightAscension and Declination as given. One example is a latitude outside ±90 fed into TanDeg, which gives silent nonsense. I want the same guarding here as in the nutation, transforms, phases, apsides and rise/set code. I'll include instantrange.h and wrap the time conversion in CheckedInstant. I'll validate the topocentric inputs with CheckedLatitude, CheckedLongitude, CheckedFinite and CheckedAngle at the top, before anything is computed. The checks probably throw E_OutOfAlgorithmRange, as the VSOP SetDate comment says for instants.

Validating at each public entry, rather than only in DateTimeToJulian, keeps the calendar conversions usable for dates outside the algorithm span. It also keeps each check next to where its argument matters. Tests should pin down a few cases. NaN or infinite instants must throw. Instants just past FirstAlgorithmInstant or LastAlgorithmInstant must throw, while the boundaries themselves must not. A latitude of 90.0001 and a non-finite height must throw, while normal inputs must give the same results as today.